The entity decoders are stuck in unrelated modules. Named entities such as "&amp;" and "&lt;" are decoded only in the address code. "&#N;" and "&#xN;" references are decoded only inside the property-file parser. Now seller nicknames need cleaning too: they can carry unicode escapes, numeric and named references, and percent escapes in UTF-8 or GBK. That cleaning cannot reach either decoder without depending on address or parser internals. Both decoders should be general text helpers that any code can use. Existing address and property-file results must stay exactly as they are.

Today the named-entity table lives next to `IsItemMatchForm` and `NormalizeAddress`. It is a `TEntity` array of 71 name/text pairs, and `DecodeNamedEntities` walks it with `ReplaceTextRepeatedly`, ignoring case. The order matters because "&amp;" is replaced before "&lt;", so "&amp;lt;" ends as "<". The numeric decoder is a file-local helper in the property-file parser. It scans for "&", then "#", then a ";" no more than 10 characters from the "&". It reads decimal, or hex after "x" or "X", and accepts codes above 0 and up to 0x10FFFF. Anything else is copied through unchanged.

The nick decoder in the URL codec has to chain unicode escapes, numeric references and named entities, then try percent decoding. Neither helper fits where it sits. The address module is the wrong home for a general entity table. The numeric helper is private to the parser. The support text module already holds `ReplaceText` and `ReplaceTextRepeatedly`, which the named decoder is built on, so that is where both should go.

I'll move the `TEntity` struct, `kEntities` and its `static_assert` into the anonymous namespace of the text source. They move unchanged, order and all, since that order is what makes doubly escaped input decode fully. `static_assert` uses `std::size`, so I'll include `<iterator>` there rather than rely on a transitive include. `DecodeNamedEntities` moves beside `ReplaceTextRepeatedly` with the same body: an early return when there is no "&", then one pass per entity.

`DecodeNumericReferences` moves as it is, with one addition. When the text contains no "&#" at all, it returns a copy straight away instead of rebuilding the string one character at a time. Nicks and most other input usually hold no references, so this skips pointless work without changing any result. Both functions get declarations in the text header, with comments describing their behaviour: "&nbsp;" becomes nothing, and unrecognised references stay as they are.

Several other places have to follow. The old definitions come out of the address file and the parser, and the parser drops its private copy. Both files then need the text header; the parser already includes it, but the address file still needs a look. Whatever header used to declare `DecodeNamedEntities` for the address module probably has to lose that declaration to avoid a duplicate. Every caller should then resolve to the text module. The URL codec includes the text header for `DecodeNick`. The order there, numeric before named, is a choice made in that caller, not in these helpers.

Tests should show the move changes nothing. For named entities: "&amp;lt;" gives "<", names match regardless of case, "&nbsp;" vanishes, and text without "&" comes back unchanged. For numeric references: "&#65;", "&#x41;" and "&#X41;" each give "A". "&#0;", a code above 0x10FFFF, "&#x;", "&#;", a missing ";" and a ";" more than 10 characters from the "&" all stay literal. Text with no "&#" is returned as is, and a lone "&#" at the very end is kept. The existing address and property-file tests should pass without edits.